The headless screenshot run can only capture the main window as it appears after the start-up load. For documentation I need screenshots of other states, such as the view shown after pressing a particular button. There is no way to ask for that from the command line yet.

Right now main reads "--screenshot" and passes only the path to SaveScreenshotWhenLoaded. That call polls every 500 ms until the cycle's StartTicks is no longer positive and About is hidden. It then grabs Main three seconds later. Nothing can change the window's state between the end of the load and the grab. I want a "--click" option that takes comma-separated button object names and clicks them once loading is done, inside that same poll callback. This is better than a separate timer because the clicks must come after the load and before the three-second delay, so they have time to render. A misspelled name should print a message and not abort. Empty items from stray commas are skipped.

The shell gets a second parameter that defaults to empty, so existing callers keep working. Clicking only happens when a screenshot is requested, because the option is read next to "--screenshot" and passed only with it. A test should check that a named button is clicked before the grab, that an unknown name prints "No button named …", and that an empty list gives the same screenshot as before.